The header that documents the cross-section conduction model says that a rectangle with one side more than ten times the other is computed one-dimensionally through its thin direction. That is wrong for a thin plate that conducts well: heat entering through the narrow faces reaches the middle even many thicknesses away. Plates should stay two-dimensional, and the one-dimensional case should be limited to heating on one pair of faces. The face-count and input-range notes also need to read clearly.

The header comment currently promises a one-dimensional calculation through the thin direction in two cases: a section heated along one direction only, or a rectangle with one side more than ten times the other. The second case is the problem. In a thin plate with a high lambda, the narrow faces are not negligible. Their heat spreads sideways fast enough to reach the middle of the plate, so treating it as a slab heated only through its thickness predicts a core time that is too long. The aspect ratio alone says nothing about whether that holds, because it depends on conductivity and thickness together. So I am dropping the size-based switch rather than tuning the factor of ten. The only one-dimensional case left is when faces of just one pair are heated, because then the heat really does flow across that pair only.

I am also extending the plochyAL note for 'C' so that 3 (all but one face) is spelled out next to 2 (two opposite faces). I am rewording the validation note for dimensions, lambda, c, density and krok to say "not within 1e-9..1e9", so it is plain that zero and negative values are rejected. The rule itself stays the same. The implementation behind SpoctiVedeni probably still carries the ten-times switch and needs a look so that it matches the comment.

The tests should pin down that a rectangle heated on one face of each pair, and a square heated all round, match the product of slab series solutions at the far corner or centre. A slab heated on one pair should match the single slab series. A thin, well-conducting plate heated all round should come out faster than the slab through its thickness would give.